The supervisor sources don't follow one formatting convention. Some files list system headers apart from standard headers. Short conditionals are written on one line with their body. We want these files to match the project's formatting style, so future edits produce clean, consistent diffs and reviews don't stall on layout.

In the access token source, `<sys/random.h>` sits in its own group ahead of `<cerrno>` and `<cstring>`. Two single-statement conditionals are packed onto one line: the `EINTR` retry in `system_random` and the early `return filled.error()` in `make_access_token`. The posix launcher has the same habits. Its POSIX and C++ headers are split into two blocks, and it has several one-line function bodies and one-line `if` statements. This is the kind of output the project's formatter rewrites. I'm bringing both files into that shape instead of hand-tuning a style of my own, so the result stays stable under the formatter.

The change is layout only. I merge the include blocks into one alphabetically sorted list. I break each conditional body onto its own indented line, keeping it without braces. The `getrandom` loop, the errors reported, and the UUID version bits stay exactly as they are. No behaviour changes, so no new test is needed. The existing access token and launcher tests should pass unchanged, and running the formatter again should produce no further edits.